At startup the program protects only a closed standard input. If standard output or standard error is closed, a file the program opens later can take that stream's number, and output or error text then gets written into that file. All three streams should be protected the same way.

Today main() calls checkStandardInput() first. On Unix, it checks descriptor 0 with fcntl. If that fails with EBADF, it records the fact and opens /dev/null so the lowest free number, 0, is taken. SearchInputs then asks standardInputClosed() and reports EBADF instead of reading. Descriptors 1 and 2 get no such guard, so a file opened early can land on one of them and receive output or error text. I am adding holdStandardStreams() to platform/StandardStreams.h and calling it before QCoreApplication, which probably opens files of its own. It should hold each closed stream of the three in order, so each null-device open lands on the right number. Guarding the streams is not a CLI matter, so it moves to platform. What is left in cli, printError and the buffered output, becomes cli/StandardOutput.h, and every include changes with it.

Since a closed stdin will now be held on the null device, the standardInputClosed() checks in readStandardInput and addStandardInput go away. The input is then opened like any other. A closed stdin probably reads as empty rather than failing with EBADF, and I should confirm that this outcome is acceptable. Tests should run with each of stdin, stdout and stderr closed, alone and together, during a search that opens files. No output or error text may end up in any opened file, and the input behaviour must be pinned down.